When a report page is drawn on screen, to a printer or to a PDF, a text wider than its box is simply clipped. A number can lose digits and a name gets cut mid-word, so a reader may see a wrong figure. A number that is too wide should shrink to fit, and below a smallest size show an overflow mark instead. A name should end in an ellipsis. Wrapped text should shrink as far as allowed. Drawing must stay fast for the many texts that already fit.

Today PagePainter's paintItem fills the box and hands the text straight to drawText, inside the padded rect. Anything too wide is cut off at the edge, and for a total that means missing digits. The shared fitting rule in format/TextFit.h is what I want to follow, so the footer cells and the pages agree. Its fitLine takes a width callback and returns the fitted text and a scale. A wrapped or multi-line block has no single width, so for it I shrink the font in steps of 0.9 until its bounding rect fits, stopping at the 4 pt floor. The floor becomes a scale of 1.0 when the style's font is already smaller than 4 pt.

Measuring every text with a full layout would double the drawing cost. Instead I sum per-character advances per style, with a 256-entry array for Latin-1 and a map for other characters. Anything within 97% of the box is taken as fitting, since kerning only narrows these fonts slightly. I also cache a QFontMetricsF per style so the unscaled measure is cheap. Tests should pin down that an overflowing number shows "###" and a long name ends in an ellipsis, on every device.